The setup dialog's alarm thresholds always appear in metric: wind in km/h, temperature in °C, pressure in mb, rain in mm. The labels between the boxes are fixed text with those units, and every value is shown with one decimal. A user who picks Fahrenheit, mph, knots, m/s, inHg, mmHg or inches elsewhere still has to type thresholds in metric, and the labels give no hint of the mismatch. The boxes and their labels should follow the chosen units, with suitable precision. Opening and saving the dialog without edits must leave stored thresholds exactly as they were.

Today FillSetupForm walks kFloatThresholds, a table of float member pointers into AlarmSettings with nullptr for the two humidity slots. It formats each float threshold with FormatFixed at one decimal, and each humidity with std::to_string. ReadSetupNumbers does the reverse: it parses each box with ReadUserNumber and writes the value straight into the member. Nothing knows what each number measures. The dialog also hard-codes the middle captions ("Km/h  g", "°C   Hi", "mb  Hi", "mm 24h").

So the table needs to carry a Quantity next to each member pointer. Then both directions can look up ScaleOf(units, quantity) and convert with ToShown and ToKept. The humidity slots keep nullptr and an empty quantity, because humidity is a percent whatever the units. FillSetupForm needs a Units argument, which means its callers need a look. The form should remember the units it was filled with in form.units, so reading converts back with the same scale. The units could change between fill and read.

On precision, each scale has its own decimals, and the test for units shows 0 for mph, knots and mmHg. Whole numbers would be too coarse for a threshold box, and the old boxes always showed one decimal. So I show max(scale.decimals, 1). That gives inHg and inches two decimals and keeps everything else at one. Putting this in a single ThresholdText helper lets fill and read agree exactly on the text.

The round trip is the subtle part. Say a kept value of 1013.2 hPa is shown as 29.92 inHg. Converting 29.92 back yields a value a little off from 1013.2. A user who opens and saves the dialog would quietly drift the stored threshold. So when reading, I rebuild the text the kept value would produce and compare it to the box. If they match, the user did not touch it, and I skip the box and leave the stored float alone. Skipping this way comes after the parse, whose result then goes unused. That is fine, because the text was ours and always parsed. Only a changed box goes through ToKept, and an unparsable one still sets numbers.refused.

The labels move into the form as well, as unitLabels built from the symbols. I keep "Km/h  g" exactly for km/h, since that row has always been written that way. Other wind units get symbol plus "  g". Temperature gets its symbol plus "   Hi", humidity stays "%    Hi", and rain gets symbol plus " 24h". For pressure, "mmHg  Hi" does not fit the 555-twip label, so with mmHg I drop the "Hi" and let the box position tell the rest. Metric pressure is now labelled "hPa" rather than "mb", going by the scale's symbol. The dialog drops its middleCaption column, keeps pointers to the middle labels and sets them in Fill. It also holds on to the filled form.

Tests should pin several things. Metric fill gives the same one-decimal text as before. US units fill with °F, mph and inHg values, and inHg shows two decimals. An untouched box under a lossy scale reads back to the exact kept float. An edited box converts back through ToKept. Bad text is still refused. The label array should be checked per unit choice, including the mmHg case without "Hi".